The CLI calculation report's damper section is only a placeholder today. Every strain section of a section that asks for dampers shows its wire and cord as uncalculated, with zero tension and no positions or types. The report should carry the real damper results instead. Any warnings the damper calculation raises should go to the user.

Right now `UncalculatedDampers` takes only a `TParcel`. For each wire strain section of a section with `HasVMCalc()`, it fills the wire and/or cord with a fixed pending `TDamperConductor` that has Calculated false. The comment already says the damper calculation is meant to replace it. A real calculation can't run from the parcel alone. `CalcSection` needs the project, the wire catalog and the section index, and it writes its results into the project's work records `SpanDataProvod` and `SpanDataTros`. So the header has to forward-declare `TProject` and `TWiresList` instead of `TParcel`, and it has to include the dampers header for `TDamperMessage`.

For each strain section I clear both records, run `TCalcMode::Dampers` per enabled conductor, and copy the record into the report's conductor form. The caller passes a `say` callback that prints warnings to Err. Only the dampers hook is wired, because the stringing run has already reported the section's other messages. If I let those through here they would probably be said twice. A section without damper calc still yields an empty list. Tests should pin the calculated positions and types, the empty list for sections with calc off, and that the project is left as it was apart from its work records.